Loading a very large text into a window can exhaust the record store. The store can address less memory than the machine has, and when it runs out the program ends instead of the load failing. A text too large for the store should stop the load with a "too large" error. The lines the document already had should stay intact, the same way an overlong line or too many records are already handled.

Today load_text stops with EFBIG in two places, the plain append path and the piece append path. It does so only when the current line exceeds ko::storage::kMaxLineLength or when line_no reaches kMaxRecords. Nothing checks how many bytes the records take in total. The record arena references only a fixed span of windows, and running out of them ends the program, so a big enough file gets through the load's checks. I put one too_large lambda in place of the duplicated condition. It keeps the two old limits and adds a question to the store through a new virtual TextLines::has_room. The default returns true, so VectorLines is unaffected. ItemListLines forwards to list_has_byte_room, which relies on the arena's bytes_left and leaves a block margin. Asking on every append would be wasteful, so commit counts the bytes stored, plus a per-line cost for header and padding, into unasked. The store is asked only once that count plus the current line reaches a 64 MiB stretch. Each ask resets the count and then requests room for a whole stretch plus the pending line and its cost. unasked starts at the full stretch, so the first append asks right away. That means a nearly full store refuses even a tiny load.

The test should use a store that reports limited room. With 1 MiB of room, a short insert should fail with EFBIG and leave the original lines untouched. With 1 GiB, the same insert should succeed and split the lines as expected. The arena's bytes_left also needs its own test, covering both the fresh value and how it shrinks after allocations.